Several scene test files each carry their own copy of the same measuring helpers. One reads this process's peak resident memory; the other reads this thread's processor time. The copies are identical except for name, and one timer is called thread_ms in one file and thread_cpu_ms in another. The wanted outcome is one shared set of helpers, so that the measures are read the same way everywhere and can be fixed in one place.

In this north forest test file, peak_rss_kb scans /proc/self/status for the VmHWM line and returns kilobytes, or -1 if the line is missing. thread_ms reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. The same peak_rss_kb is copied into the south forest, town, first dungeon, water dungeon and mountain tests, and the south forest has the timer again under the name thread_cpu_ms. I will move both helpers into a shared test-support header and include it from every file. I'll keep the name thread_ms, since the north forest already uses it, and rename the south forest's callers to match. Then the <ctime> and <fstream> includes go from files that no longer need them. The water dungeon file keeps <string>.

While I'm in that header, the water dungeon's raw 256-byte key array fed to headless_hold_keys can become a call that takes a list of keys. The mountain's attack_taps can become a general key_taps that takes the key, the first pass, the step and the last pass, with the same output. I need to check the shared versions keep the -1 fallback and the millisecond units exactly. The existing memory and timing tests then only show their thresholds still hold. If they compile and their thresholds still pass, that does not pin it down.